Today the object shared by the host's collaboration commands and its Wi-Fi server holds only a running flag and a bare mutex, so there is nowhere to keep the collaboration state, to save it across restarts, or to report the server's status. The commands for starting, stopping, querying, updating the snapshot, pulling mutations and revoking a session need one common place to work from. Tests and benchmarks also need to run the server locally with their own limits, clock and data folder. Destroying the object must stop the server cleanly.

Right now WifiRuntime is just an atomic enCours and a std::mutex verrou, with no data behind the lock. The six collaboration commands are going to be plain functions taking a WifiRuntime&. So the runtime has to carry the collaboration state, the server's accept thread and a count of open connections, or each command would invent its own globals. I am putting wifi::EtatCollaboration inside the struct and documenting that verrou guards it, so there is still one lock and not a new mutex per piece of state.

Tests need to control time and storage. I am adding a wifi::Horloge, defaulting to the system milliseconds since 1970, and a std::function returning an optional data folder, defaulting to the platform's local data folder. An empty optional means "no folder", and then sauvegarderEtat and chargerEtat do nothing. Load merges the file into the state using the clock, and a missing file changes nothing. OptionsServeurWifi collects the knobs tests and benchmarks change: listen address (0.0.0.0 by default, 127.0.0.1 in tests), connexionsMax 256, the 15 s request deadline, the 5 s socket deadline, the 40 ms accept wait, and whether to look up the network address.

Copying the runtime makes no sense with a thread and a lock inside, so it becomes non-copyable. The destructor sets enCours false, joins filAccept, then polls connexionsOuvertes down to zero. Connection threads hold a reference to the runtime, and they are bounded by their deadlines, so the destructor has to wait for them. statutServeur reads enCours and builds url_base only while the server is active; otherwise url_base is empty. Tests should check that status when running and when stopped, check save and load against a temporary folder, check the no-folder case, and check that destruction returns after a stop.